The temp-file setup in the ReplacingFile constructor is harder to read than it needs to be: two strings share one declaration, and the process id is rebuilt inside the retry loop on every attempt. I want it tidied without changing any temp-file name it produces.

Today `folder` and `prefix` share one declaration. `prefix` is "." plus the target's name plus ".tmp". Inside the up-to-100-attempt loop, each candidate name is `prefix`, then `std::to_string(::getpid())`, then a `.%016llx` random suffix from `rng`. The pid cannot change between attempts, so converting it on each pass is wasted work. It also splits the stable part of the name across two places. I will give each string its own declaration and fold the pid into `prefix`. The loop then only adds the random suffix.

The concatenation order stays the same, so every candidate name is byte-for-byte what it was. That matters because `g_writing` and the sweep probably recognise stale temps by name. Before I finish, I still need to check whether `prefix` is used anywhere else in the constructor, since it now includes the pid. A test should pin down the name format: a dot, the target name, ".tmp", the pid, a dot, then 16 hex digits. It should also confirm that stale temps are still swept.